The web view can only shift what it shows by an offset the shared runtime chooses. The runtime also needs to choose the colour of the ground behind the contents, likely so that some effects can use colour instead of movement when a player asks for reduced motion.

Today the view keeps a single `m_offset`, set through `setContentsOffset`. `frame` passes it to `drawing::drawFrame` along with the form, the metrics and the ratio. Nothing lets the runtime say what colour lies under the contents. The runtime is also gaining a reduced-motion setting, which is probably what makes it pick a ground colour sometimes rather than only move things. The offset and the ground are decided together, so I am replacing the offset setter with one `showContents(offset, ground)` call. Two separate setters could leave the view drawing a new offset on an old ground between calls.

I store the ground as `std::optional<Colour>`. Until the runtime first calls in, there is none, and `drawFrame` should keep whatever ground it uses today; that fallback still needs a look. `drawFrame` has to accept the extra argument. Every caller of `setContentsOffset` has to move to the new call and pass both values. A test should check three things: a frame drawn after `showContents` uses that ground, the offset is still applied, and a view that was never told anything draws as it does now.